Adding a query kind to the generator today means editing the kind-name array, a parallel enum and the dispatch code by hand. Nothing catches it if they drift apart or if a kind gets no pinned test row. Kinds should be declared once, and the tests should notice a kind that has no pinned output.

Today the header lists the kind names in a fixed array of 13 strings. The source file keeps its own private Kind enum in the same order, and kind_of casts the array index to that enum. Nothing ties the two lists together, so a reorder or an added name silently maps to the wrong kind. I'm moving the kinds into a single X-macro table included from the header. That table generates the public QueryKind enum, kQueryKinds via std::to_array, and one write_ member per kind, so the compiler flags a kind without a writer. I prefer this over a static_assert on the sizes because a size check still misses reordering. Create and Merge share write_node_clause, since only the keyword differs.

In the generator test, PinnedPerKindOnMovies should assert that the cases table matches kQueryKinds exactly, both in size and kind by kind in order. That way a newly declared kind fails the test until someone pins its expected output.